If I start an import (a large paste, a drop of picture bytes, a dropped file) and then switch workspaces, the switch can take effect before the import's work even begins. The picture then lands in the workspace I switched to. An import should belong to the workspace that was current when I asked for it. If that workspace is gone by the time the import runs, the import should store nothing and report that the workspace was switched.

Today an import takes its library generation from library_generation(state), which reads the DbGuard's generation at the moment the import starts running. Every import's first write later compares against that generation. The gap is before that point: a call waits for its body to arrive, for a pool worker, or for the lock. A switch_library call asked after the import can run in that time, so the import reads the new generation and writes into the new library. The page's bridge already stamps each call with a `seq` in arrival order, so I can use that. I'll have DbSlot record the seq of the switch call that put the current library in place (0 for none). Then generation_for_call(seq) returns generation - 1 when the call's seq is nonzero and lower than that switch's seq, and the current generation otherwise. That older generation can never match again, so the import fails with WORKSPACE_SWITCHED_TEXT.

I only keep the one last switch. An older call after two switches still gets a stale generation, and that is all it needs. replace takes the call seq with a default of 0, and library_generation passes the seq through. The paste, drop and path tasks need to forward it. import_drag_image_task also needs a generation parameter. The test should arrive each import with a seq before a switch that already ran, and check that nothing is saved in either workspace. It should also check that an import asked after the switch does save.